Every row in a line or train file currently re-tests its keyword field against each row kind of its part. Files repeat the same keyword row after row, so that work is repeated. The wanted fix stops redoing it without changing which kinds a field names.

Right now run_row in both the line and train compilers walks row_kinds(file, part) and calls names_kind on each kind (in the line compiler, each kind that reads_kind lets through) for every row's keyword. That answer depends only on the file, the part and the field text. Consecutive rows usually carry the same keyword, so the same comparisons run over and over. I want to keep the last answer, keyed by part and field, as a bitmask where bit i means row_kinds(file, part)[i]. Each pass will own one matcher. The loops stay in kind order and test bits instead of calling names_kind, which keeps the rule that a field naming two kinds consumes two rows. The line compiler's reads_kind check is unaffected. A uint32_t mask assumes a part has no more than 32 kinds, and I probably should check that. I need cstdint in the header.

I am choosing a single-entry cache over a map of all keywords seen. Repetition comes in runs, and one stored answer is cheap. The stored answer has to be dropped when the part changes, not only when the field changes, because the same text can name different kinds in the header and in the rows. The first call must never count as a hit, so I am adding an asked_ flag rather than relying on the default field value. The test puts the matcher through repeated fields, a field that changes only its part, multi-word fields, a field naming nothing, and a field coming back after others. Each answer must equal the mask built from names_kind directly.